Three store test suites, for status pages, database profiles and stations, each define their own private helpers to read a file's bytes and to write bytes to a file (creating the parent folder first). The copies differ only in naming. When a fixture write fails, the failure is reported inside the helper rather than at the test line that asked for it, and the test keeps running. I want these suites to share one read helper and one write helper. A failed write should show up at the calling line, so fixture problems are easy to locate.

Right now the status pages store test has its own anonymous-namespace `readBytes` and `writeBytes`. `readBytes` opens the path read-only and returns everything, or an empty array if the open fails. `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file for write with truncate, and writes. If the open fails it calls `ASSERT_TRUE`. The DB store test and the station store test carry the same pair under the names `readFile` and `writeFile`.

The `ASSERT_TRUE` inside a void helper is the weak spot. A fatal assertion in a helper only returns from that helper. The test body carries on and builds a `StatusPagesStore` against whatever is on disk, and the failure points at the helper's source line rather than the test that set up the fixture. The helper also ignores the result of `file.write`. When fixtures such as the Flutter-page file or the duplicate-id file don't land, the report is hard to read.

I'll move both operations into the shared test support, next to `TempHome`, which every one of these suites already uses. The names will be `readFileBytes` and `writeFileBytes`. `writeFileBytes` will return a bool rather than assert, so each call site wraps it in `EXPECT_TRUE`, and a failure is reported at the line that wanted the fixture. I'll probably also have it report an incomplete write, not just a failed open; how exactly it does that is something I'll settle when I write it. I could have kept the assertion inside and made it a macro to get the line number. A plain function returning a result is simpler, though, and leaves it to each test whether a failed write should be fatal. I'm choosing `EXPECT_TRUE` rather than `ASSERT_TRUE` at the call sites to keep the current behaviour of continuing after a failed write, just with an honest location.

Reading keeps its lenient contract: a missing or unopenable file reads as an empty byte array. That matters for tests that compare `before` and after bytes, like `BlankAddressChangesNothing` and the Flutter switch-off test, and for the set-aside checks in `UndecodableFileIsKeptAndSetAsideBeforeTheFirstWrite`. That loop wipes the data folder with `removeRecursively` before each write, so the shared writer must still create the parent path, just as the old one did.

Every call site in this suite switches over mechanically. That covers the `[]\n` check for a missing file, the exact pretty-printed expectation after `add`, the `"enabled": false/true` containment checks, the rewrite checks in `LoadDropsBuiltinsAndReadsFlagsLeniently`, and `CleanFileIsNotRewrittenAtLoad`. The other two suites need the same rename. In the station test, one write sits in a brace-less `if`, and I'll add braces there now that a gtest macro wraps the call. That keeps the macro's internal branching from tangling with the surrounding `if`. Any other test files with their own copies should probably move to the shared pair too.

No test assertion about store behaviour changes. Every expected byte string, count and ordering stays as it is. What the tests should pin down afterwards is the same as before, now read through one helper: exact on-disk bytes after saves, unchanged bytes when nothing should be written, and the set-aside copy matching the undecodable original. Running all three suites will confirm the shared helpers behave like the copies they replace.